The generated row-change types carry a plural table name plus "Companion", as in CustomFieldDefinitionsCompanion, CustomFieldValuesCompanion, MembersCompanion and SettingsCompanion. Those names read awkwardly and don't say what the type holds: one row's set of column changes, used for inserts and partial updates. They should be renamed to singular, descriptive names everywhere they are used, services and tests alike, with no change in behaviour.

In this service, createFieldDefinition builds a row with CustomFieldDefinitionsCompanion::insert(fieldName) inside a transaction. It fills in fieldType, mode and a sortOrder one past the last existing definition. updateFieldDefinition sets only the columns that are present in FieldDefinitionUpdate. setFieldValue either inserts a CustomFieldValuesCompanion row built from memberId and fieldDefinitionId, or writes value and updatedAt onto the existing row. The type name is the only thing wrong in any of this. The objects hold optional column values for a single row, so "Companion" is vague and the plural table prefix is misleading. CustomFieldDefinitionChanges and CustomFieldValueChanges say what they are.

I'm doing a straight rename, not adding aliases that keep the old names working. Aliases would leave two spellings in the codebase. The insert factory signatures and the field names stay exactly as they are, so every call site changes only the type name. The same rename has to reach the other generated types, MemberChanges, MovementChanges, ImportRecordChanges and SettingsChanges. Their users in the tests and in any other services also need updating, and I still need to check where the types themselves are defined or generated. No new test is needed. The existing custom-field, settings, import and commit-notification tests should compile and pass unchanged, which shows that the rename alone altered nothing.